The RS-232 page of the connection set-up lists serial ports by bare name. With several USB adapters attached, nobody can tell which entry is which, and a port that cannot be opened (permission denied, say) looks like any other, with no reason given. I want each entry to show its device and adapter, and the reason when it is unusable. The profile must still store the plain port name, or a path the user types. The page also needs to keep a typed custom baud rate and an automatic-reconnect choice across saves. Tests should pin all this down, along with filling the TCP/IP page from the device manager.

At present SetPorts fills a combo from plain strings. Each string is both what the user sees and what gets stored, and the selected port is simply written into the edit text. Load takes a vector of strings, and the test fixture's TwoPorts hands it one. So the only thing a port can show is its name, which is where the trouble starts. If I put adapter details into the visible text, the profile would end up holding a label like "/dev/ttyUSB0 - FT232R USB UART A10K3" and not a port name.

The obvious shortcut would be to keep strings and parse the label back into a name when storing. That is fragile, because product names can contain anything. I'd rather have the page take SerialPortEntry values. Each combo item then shows PortLabel(p) as its text and carries p.name as its item data, and p.note becomes the item's tool tip. Choosing the initial item means looking up the stored name among the item data, and falling back to the edit text when it is not listed. Reading the choice back needs care, because the combo is editable. I only trust the item data when the current text still equals that item's text. Otherwise the user has typed something, such as a /dev/serial/by-id path, and I store the trimmed text exactly as typed. The page's ports_ becomes the list of names, so LoadRs232Page keeps working on names. I also widen the popup view to the longest label so long adapter names are not cut off.

Beyond labels, the page gains an automatic-reconnect check box, and Load sets the baud edit text when the loaded fields carry a custom baud greater than zero. That means Rs232PageFields carries customBaud and autoReconnect. The store side probably still needs a look, to be sure it writes CustomBaudrate and AutoReconnect and reads the port through the new PortName.

In the test file, TwoPorts changes to return SerialPortEntry values. Its brace list of "COM1" and "COM2" has to keep compiling, which probably relies on SerialPortEntry being constructible from a name.

The new RS-232 test builds a USB entry with product, serial and by-id path, and a "COM3" entry on /dev/ttyS2 marked permission denied with a long note. It checks that the port combo's item 1 reads "/dev/ttyUSB0 - FT232R USB UART A10K3", that the second port combo's item 2 reads "COM3 /dev/ttyS2 - permission denied", and that the note is item 2's tool tip. It checks that reconnect starts checked. After choosing the USB item, unchecking reconnect and typing 921600 as the baud, the profile must hold ComPortNum "/dev/ttyUSB0", AutoReconnect 0 and CustomBaudrate 921600. Typing the by-id path must store it verbatim. A fresh page loaded from that profile must show 921600 and an unchecked reconnect. A screenshot documents the labels.

I also want the TCP/IP page's device-manager hook pinned. The launch button has a tool tip even before a device manager is set. An empty answer from a click must leave the port at 23. An XML answer with a device reference must fill the address, put it first in the history, and set port 2323 and the password. Clearing the hook with a reason must disable the button and show that reason as its tool tip.